Two problems in the model's core arithmetic need fixing. First, every counter table is filled with its starting value as soon as it is built, so a run pays memory for the whole table even when it only ever touches a small corner of it. Tables should take memory only where they are actually used. Second, a mixer weight update can overflow a signed 32-bit integer, which is undefined behaviour. The arithmetic must be defined for every input in the current format. Archives written by version 1 must still decode exactly as they do today.

Today a Counter starts at kCounterStart, which is 1 << 31: probability 1/2 and count 0. CounterTable allocates its counters with an aligned new and then runs fill_n over all of them. That fill writes every page, so the whole table becomes resident whether or not the model ever reaches it. In the Mixer, the update does weight_[i] += (input_[i] * error) >> 10 on std::int32_t. Nothing bounds the weights, so in principle a weight can overflow, and signed overflow is undefined rather than a wrap.

For memory, I want a table of all-zero bits to already mean "start". Then it can come from zeroed memory whose pages the system supplies on first touch, and the large array helpers in the base directory look like the right source for that. The start value differs from zero only in the top bit, so I keep every counter with that bit flipped. counter_p and counter_update XOR with the flip on the way in, and counter_update XORs again on the way out. After un-flipping, the stored value is identical to what it is now, so every prediction, and so every archive, stays bit for bit the same.

I prefer this to a per-block "initialised" flag or lazy fill, which would add a branch and a check on the hot path. CounterTable can then drop its AlignedDelete and hold a LargeArray<Counter> from make_zeroed_array. The 64-byte alignment that the prefetch and the 16-counter blocks rely on still holds. Plain std::vector<Counter> members elsewhere, such as SetModel's position_ and gap_, also become correct with default zero construction. Since kCounterStart goes away, every remaining user of it has to be found and changed.

For the weights, I cannot simply clamp in every format. A version 1 archive was produced with whatever the update did, and although no list has been seen to push a weight that far, clamping could change the decoded output of one that did. So the rule depends on the format. Wrap does the addition in std::uint32_t and converts back, which is defined modular arithmetic with the same result the old code produced in practice. Clamp holds each weight within ±kWeightLimit, which is 1 << 24 or 256.0 in 16.16 fixed point and far beyond any learned weight. The Mixer takes a WeightRule and stores it as a bool. Widening the weights to 64 bits would avoid the wrap, but it changes nothing for version 1's exactness and doubles the weight memory.

Some edges need checking. In the clamp branch, weight_[i] + step must not itself overflow before std::clamp sees it. A weight stays within ±2^24, and the step is probably small because the inputs are stretched values and the error is scaled by the rate. Still, I want to confirm the bounds on input_[i] * error so that the product is defined too. The callers of Mixer need the rule as well. SetModel's constructor has to take the format version and map v1 to wrap and later versions to clamp, and every mixer it builds gets that rule.

Tests should pin down several things. A zero counter reads as p = 2048. A sequence of updates starting from zero gives the same probabilities as the old representation did starting from 1 << 31. Existing version 1 archives decode unchanged. A mixer under clamp, driven with extreme inputs and errors, never leaves ±kWeightLimit. Arbitrary bytes fed to the decoder should run clean under an undefined-behaviour sanitizer.